The preferences tests make two claims they cannot really back up. The test where an already-bound combination is typed into the shortcut recorder only proves something about our fake hotkey service. Whether a real key grab steals the key from the recorder can only be shown against real grabs, and that case belongs with the other real-grab recorder tests. The pane layout and screenshot test also switches the whole application to the Fusion style and never switches it back. That can quietly change how every later test in the binary behaves. This suite should test only what it can vouch for.

The recorder test that presses a bound combination sets up a shortcut, `ctrlOptL`, for `actionAllLightsOff` and counts its key-up callbacks. It then shows a `RecorderWidget` for `actionAllLightsOn` and focuses it. It checks that the shortcuts are paused and that `service_->active` is empty. After that it taps the combination on the fake service and sends a `QTest::keyClick` to the recorder. Every claim rests on `FakeHotkeyService`. "No grab may take the key from the recorder" is only true here because the fake's `active` set is empty. It says nothing about what the X server does with a passive grab while the recorder has focus. That is exactly where the real risk is. The test passes whether or not the real behaviour holds, so it gives a false sense of coverage.

Rewriting it against the fake would not help, because the fake can't show grab contention. I'll drop it from this fixture and leave a short comment pointing at recorder_x11_test. There the same scenario runs with the real grabs: recorded, nothing fired, pause lifted, and the old binding firing again afterwards. The other recorder tests here stay as they are, such as Escape/Backspace/Tab and two recorders of one name staying in step. They exercise widget logic and the settings store, and the fake models those well enough.

The layout test, `PaneLaysOutWithoutClippingInBothSchemes`, calls `QApplication::setStyle` with a Fusion style from `QStyleFactory`. It runs the pane twice, once with the light palette and once with `darkPalette()`. At the end it restores only the palette it saved. The style stays Fusion for the rest of the process, so any test that runs later sees different size hints and metrics than it would alone. Test order then changes results. The assertions are also loose. It checks containment for the two views, their direct children and the three `stepSize()` segments, and non-overlap only for direct children. The screenshots happen only when `LUMORA_SCREENSHOT_DIR` is set, which is a tooling concern rather than a test. I could patch it to save and restore the style too. But swapping the global style inside a shared test binary is fragile, and the clipping checks say little beyond "it rendered". So I'll remove the test. Whether some of these layout checks should live elsewhere still needs a look.

Two includes go with these tests. `QStyleFactory` is no longer used here, and neither is `panel/views/palette.h`, which only supplied `darkPalette()` for the dark pass. I should confirm no other test in this file reaches either of them. The `HotkeysPane` accessors the layout test used, `everything()`, `individual()` and `stepSize()->segment(i)`, may now be used only by tests. I'll check whether anything else still calls them before deciding whether they stay. For now they can stay.

Edge cases are mostly about what remains. The file's fixture must still build without the palette header. The tests around "slot four records under the fifth group name" and the two-recorders test should be untouched. Nothing left in this file should depend on the Fusion style having been set earlier. Until now it was set whenever the layout test happened to run first. So any hidden reliance on Fusion metrics will surface now, which is what I want.

For verification, this file should still pass when run alone and in any order, and the real-grab recorder test has to cover the bound-combination case. It should show that the recorder gets the key while the grab is released, that the bound action's callback does not fire during recording, and that after recording the shortcut is stored and unpaused and the original binding fires once again.